When the book file is damaged or has been emptied by a full disk or a sync tool, the program may show parts of it or write into it. An emptied file can even be seeded fresh, which hides the dated backups sitting beside it. A damaged book should never be shown or written. The user should be told and offered its newest sound backup instead, with the damaged file kept aside.

Today the engine's quick_check runs only through FileIsSound, and only before the opening writes into a file because a table is missing. An existing book whose tables are all present opens without any check. A headerless file gets treated as missing content and is seeded. A damaged row met on the first load goes unnoticed. I will run the check on every existing non-empty file. It returns kOpenDamaged, or kOpenNotABook for an empty file that has dated backups beside it, and -2 when the check fails and the file has no header. A lock gives -1 from the check, and the open then fails with -2. The first full load sets Store.damaged.

Declaring the check in this header also lets StartData offer a restore before anything is shown. That is better than merely failing with text 133. BookFoundDamaged folds the open codes and the load check into one test. It has to close the store and free the cache so the file can be moved aside. DescribeDamagedBook converts the UTF-8 path to Windows-1252 for texts 400 and 401. When no backup exists, or the user answers No, the program ends.

Damage found after start-up is reported once and blocks writes. CloseFile must clear the flag. Tests should pin down each open code, a failed first load, the restore followed by a successful reopen, and the damaged file being renamed with "damaged" and a stamp.